The report command of kalvex-cli can already place the time window and pick values to show. It cannot reproduce what the window's marker box shows after two Shift-clicks, meaning the values at marker A and at marker B, their change, and the amount between them (litres from l/min, kWh from kW). Users who script reports need those figures in report.json without opening the application. I would like `--between FROM TO` on the report command. It sets both markers inside the report's window, and its measurements are written into the report. A marker outside the window should be refused with a clear error.

Today TReportWindow::ShownLabels walks the rows of the value list in front and collects the name of each row whose PlotBox is ticked. Nothing in the report window touches markers. The readout that holds markers A and B is reachable through window->Readout(), but the CLI cannot set or read it. For the report writer to measure between markers, it needs more than labels. For each ticked row it needs the row's analysis and field index, so it can compute the same comparison the marker box shows. I add ShownFields, which returns the label, &row->Analysis() and row->ValueIndex(), and I make ShownLabels derive from it so the two cannot drift apart.

SetMarkers has to behave like two Shift-clicks. It clears the readout, then sets A, then B. Before that it checks each marker against Window(), allowing half a minute of slack before the start and requiring the marker to be earlier than end minus half a minute. The slack is there because marker positions probably snap to the minute grid. A marker out of range raises TReportError with code 2, and the message says "outside the window" and gives all three times via FormatCliDateTime. That matches what the test expects. Markers() returns the pair only when both are set. The writer adds a "between" object only in that case, so reports run without the option keep their current shape.

Other pieces have to change with this. The parser needs support for options that take two values, the request needs a between field, DriveWindow must call SetMarkers after MoveTo so the window is already placed, and --each has to be rejected alongside it. The test should pin down the amount for flow (108 l over 30 minutes at 3.6 l/min) and for power (3 kWh), the minutes count, the units, and the refusal cases with exit code 2.